On page 02 of the filing record, the capital lists (the holdings in other companies and the partners) write each NIF zero-padded across all fifteen positions of its field. The record design expects the NIF padded with zeros to nine characters, letter kept, followed by blanks to fill the fifteen. A partner entered as "  1234567L" should come out as "01234567L" plus six blanks. An empty NIF should still be blank. I also want a single test that fixes how each field kind is written at its exact width, so regressions in the field writer show up early.

Today a ZeroPadded field strips every blank from its text, passes it through the text filter, and pads it on the left with "0" up to the field's width. If the text is empty, the field is blank. On page02 both capital lists build their NIF with pages::zero_padded(15, ...). The first list takes the NIF, name, province and percent. The second list blanks the NIF unless the province is set. For a fifteen-wide field, "  1234567L" therefore becomes seven zeros before the NIF, where the design wants nine characters and then blanks. The width is correct. What is wrong is that the padding length is tied to the width.

Trimming or padding the NIF by hand in each page02 lambda would repeat the rule at both call sites. It would also bypass the filter ordering that zero_padded already handles. A separate field kind would duplicate nearly all of ZeroPadded's logic. I'd rather give Field an int pad, with 0 meaning "the width". zero_padded takes it as a defaulted third argument. The value is padded with zeros to pad and then filled with blanks on the right up to the width. Every existing caller keeps its current output because the default is unchanged. Only the two page02 sites pass 9. The header comment describing ZeroPadded has to say this: pad to the padding length (first characters when longer), then blank-fill, and blanks when empty, with the padding length equal to the width unless the field says otherwise.

Edge cases follow from that. An all-blank NIF must still come out as blanks, not as zeros, whether or not a pad is given. The result must never exceed the width. A NIF that is already nine characters, such as "B22222222", passes through unchanged and is followed by six blanks.

For the page02 test I am extending the seven-officers case, which already fills officers, a P1 row and the second sheet. I add a P2 row with a leading-blank NIF. Then I check two spans on the first sheet. At 363, 47 characters cover the P1 NIF, name and province: "B22222222", six blanks, then the name and "24". At 1403, 17 characters cover the P2 NIF, then the representative flag "0" and the person type "F". This pins both the zero padding and the blank fill, and it confirms that the neighbouring fields did not shift.

Separately, I want a table-driven test of the field writer F_IMPSO. It should go through each kind and assert both the text and that its length equals the field's width. The cases are:
- a negative amount with its leading N
- half-up rounding at the cent
- zero
- a percentage multiplied by 100
- a telephone read as a number
- CP850 conversion of accented names with punctuation turned into blanks
- lower case and cedilla
- truncation
- an empty date and a ddmmyy date
- the padded NIF and an empty NIF
- an indicator
- a reference whose backslashes become blanks

Most of these describe current behaviour. The aim is to make any width drift fail loudly.

The page 19 totals are part of the same set of record-correctness fixes. Negative distribution lines are already written as zero, but their totals are still computed from the raw signed values. I'll make the totals the rounded sums of the lines as shown, so a loss is not distributed. A page-level test with a loss should check the resulting totals.